Two problems with how a busy serial port is reported and handled on Unix. First, when another program already holds the device's advisory lock, we still open the device before finding that out, and opening it changes its line settings under the other program. A port the system's lock table shows as held should be refused without being touched. Second, when the lock file names a living process that holds the file but has not opened the device yet, the refusal only says "another program". It should name that process, just as it does when the process already has the device open.

Right now `LockHolder` sets `held` to true before it reads anything, and fills in the pid and program only when `/proc/locks` has a matching FLOCK WRITE entry. That works while its only callers already know the device is held: the failed `LockOpenDevice` in `SerialTransport::open` and the busy probe in `ExamineRefusedOpen`. It is useless for asking whether the device is held before opening it. Today `open` calls `port_.open` first and only then discovers the lock, and by that point QSerialPort has already applied its default settings to a line another program is using.

I want to check before opening. `SerialTransport::open` will call `LockHolder(device)` up front on Unix and refuse with `HeldText` if it reports held. For that to mean anything, `LockHolder` must start with `held` false and set it only inside the branch that matches a lock-table line. This has to go through the lock table and not through a probe open like the one `ExamineRefusedOpen` does, because a probe open is the very thing that disturbs the line. The cost is that the early check only has an answer on Linux. Elsewhere, or when `/proc/locks` cannot be read, it reports not held and we fall back to the existing open-then-lock path. That is acceptable because that path still refuses. The two existing callers then set `held = true` themselves after calling `LockHolder`, since they have their own proof. I will also reword the header comment on `LockHolder` to say it returns false when the table lists nothing or cannot be read.

The second problem is in the lock-file branch of `ExamineRefusedOpen`. The owner pid is credited only if `HasOpen(owner, st)` finds the device among its descriptors. A process that has taken the QLockFile but not yet opened the device, or is busy refusing as above, fails that test. We then fall through to `LockFileHeld` and report an anonymous holder. I will compute `LockFileHeld(lockPath)` once and reuse it. If the file is held, I stat the lock file and also accept the owner when `HasOpen(owner, lock)` finds that file open. Requiring `fileHeld` keeps a stale file whose pid has been reused from counting. Since `HasOpen` now compares against either file, I will rename its parameter from `device` to `file` and fix its comment to match. `QStringList` is needed more widely, so its include moves out of the Unix-only block.

Edge cases: a process whose `/proc/<pid>/fd` cannot be read is still treated as having the file open, as before. If stat on the lock file fails, that alternative does not apply, and the `fileHeld` branch still reports held. An owner of 0 or less is never named.

In the serial transport test where this process holds a living `QLockFile` on the pty, the refusal should now name this process (`HeldByThisProcess()`) instead of the generic "Port používá jiný program.". A test should also pin that a device flocked by someone else is refused before `open` touches it. One more to-do: the other callers of `LockHolder` probably need checking in case any relied on it always reporting held.